Every read of a fixed unit's speed or energy recovery re-rounds the stored value to two decimals. These values are likely read far more often than they change. Reads should stay cheap and keep returning exactly the same two-decimal results, including for data loaded from save strings.

Today clsFixUnitData::Speed() and Energy() are out-of-line getters that call host::runtime::Round on speed_ or energy_ every time they are called. The setters are inline and just assign the raw value. The rounding result depends only on the stored value, so recomputing it on every read is wasted work, and these getters probably sit on hot paths. I will round once when the value changes and keep the result in new members, roundedSpeed_ and roundedEnergy_. The getters become inline returns of those members, and the setters move out of line to update both the raw field and the rounded copy. I keep speed_ and energy_ as they are in case anything needs the unrounded value.

The catch is that the cache is only right if every write goes through the setter. SetSaveData currently assigns read.speed_ and read.energy_ directly. Left alone, that would leave the rounded copies at 0, so I route those writes through Speed(value) and Energy(value). Other direct writes to speed_ or energy_ elsewhere in the class, such as copies or other loaders, still need a look. The defaults are consistent because all four fields start at 0.

A test should pin down two things. A value set through a setter reads back equal to Round(value, 2). After SetSaveData parses a string, Speed() and Energy() return the rounded parsed fields rather than 0.